When QXmlArchive::SaveFile fails, the debug message should say why the write itself failed. Today it can print TinyXML's error text instead, which at that point is empty or left over from an earlier parse. That misleads anyone diagnosing a failed save.

SaveFile serialises the document to bytes. It then calls either WriteDirectly or WriteReplacing, and both fill in `error` when they fail. On failure, the message currently prefers `document.ErrorDesc()` whenever `document.Error()` is set, and only uses `error` otherwise. That choice is wrong. Printing doesn't go through TinyXML's file I/O, so any TinyXML error flag is probably left over from an earlier load. Even if the flag isn't set, the message should come from the write. So a failed write after a bad parse reports the parse problem and never mentions the real cause.

I'll log `error` directly and drop the TinyXML branch. I'll also add a short comment saying why TinyXML's text is ignored here. The message format itself stays the same. I'm not clearing the document's error state instead, because that would still tie the message to the wrong source. A test should install a message handler, force a write failure (for example, a path inside a directory that doesn't exist), and check that the captured message contains the write's error text.